In live mode, a note that starts early in a block can lose its onset. The rise in level just before the start then falls in the previous block, and the live analysis may no longer have it, so the onset time and rise come out wrong or the attack is missed. Live mode also seems to need a clear rise in the envelope before it marks any attack. A legato step to a new semitone at a similar loudness then gets no start, even though the pitch detector clearly begins a new note there. Both cases should behave like offline analysis: the onset lands within a few milliseconds of the true start wherever it falls in the block, and a change of semitone counts as a start with or without a rise.

The live onset test today strikes a single note 1700 samples into block 4. It checks that row 4 carries the attack, that the onset offset counted back from the block's end lies within 220 samples of the true start, and that onsetRise is at least 60. That case is easy: the quiet stretch and the rise both sit inside the same block. A start only 200 samples in is different. Most of the run-up lies in block 3. If live mode looks only at the current block, it has nothing to compare against, so it probably gets the offset or the rise wrong. The live state therefore has to keep the end of the previous block so the onset search can look back across the boundary. Delaying output by a whole block would also work, but it adds latency, which the live path exists to avoid.

In the test I loop over both positions, 1700 and 200, and stream the position into each expectation so a failure names its case. The live state keeps history now, so I call live.reset() at the top of each pass. Otherwise the second run would begin with the first run's tail.

The second need is about when an attack stands. A swell on the same semitone must not start a note, and the existing test for that has to keep passing. That is the one case where the rise is the evidence. When the detector moves to a new semitone, the pitch change alone is the evidence. Requiring a rise there drops real legato starts.

The new test plays C at 5000 for four blocks, then E at 9000 for four blocks. That is louder but under twice the level, so onsetRise stays below 60. It expects exactly eight rows and an attack at row 4 despite the weak rise. Rows 1–3 and 5–7 should have no attack. I leave row 0 unchecked, because the first block's start is a separate matter.